NotationUsuelle, which builds the usual degrees/minutes/seconds notation plus decimal degrees with a French comma, can throw std::out_of_range if the formatted decimal text contains no point. It should always return a string, with the comma in the decimal part when there is one, and never throw.

Today the function writes absolues / 3600.0 into a fixed char buffer with std::to_chars (fixed format, 4 digits), builds degresDecimaux from it, and swaps the point for a comma with replace(find('.'), 1, ","). If find returns npos, that replace throws. The to_chars result is not checked. If it runs out of room in the buffer, the text is probably not a full number, may have no point, and the function throws. This is most likely for unusual magnitudes.

I'll switch to std::ranges::replace(degresDecimaux, '.', ','), which needs <algorithm>. It swaps every point and does nothing when there is none, so it cannot throw. With fixed notation there is at most one point, so normal output does not change. The unchecked to_chars result still needs a look on its own. A test should check that an ordinary coordinate gives a comma-separated decimal, and that a large degrees value returns without throwing.